The sales book tests only ever run against the SQLite file store, but a shop can now keep its books on a PostgreSQL server. Nothing checks that sales, failed sales, date ranges, paging, payment totals, cost of goods, daily summaries and expenses behave the same there. Several checks also read the database with SQLite-only SQL, so they could not run on the server even if asked. I want every one of these tests to run on both engines, skipped cleanly when no server is available, and still asserting the same behaviour the shop relies on.

Each test in TestSalesBook builds a plain TestShop, which is the SQLite store. Some checks go straight to the database: sale_is_stored_whole and cogs_uses_the_cost_when_sold read it through shop.scalar with group_concat and the || operator to squash many rows into one string, and failing_sale_leaves_nothing_behind installs a SQLite trigger with RAISE(ABORT). None of that works on PostgreSQL, which has no group_concat and a different trigger syntax. So the tests are tied to one engine both by the shop they build and by the SQL they send.

The refunds and store tests are getting the same treatment, so I follow their pattern rather than invent my own. Tests with no data table get a one-line _data slot that calls add_engine_column(). Tests that already have data rows get an engine column and a row per engine: the failure test loops over SQLite and PostgreSQL with the engine name appended to each row name, the range test does the same through a small local lambda, and the paging test loops over ENGINES with engine_row. Every test body then does QFETCH(Engine, engine), calls KESTROVA_SKIP_WITHOUT_SERVER(engine), and builds TestShop(engine). That way a machine without a server still runs the SQLite half, and the PostgreSQL half is skipped instead of failing.

For reading the database I use shop.rows with ORDER BY id instead of group_concat. The engine then only has to return plain rows, and the helper probably joins fields with "|" and rows with ",", writing numbers the same way on both engines. This changes three expected values. Values that SQLite printed as "10.0" and "30.0" come back as "10" and "30". More importantly, group_concat silently dropped the NULL unit_cost of the deleted product's line, and rows shows it, so the expected value becomes "10,11,NULL". That is more honest, because the old check never showed that third line at all.

The refusing trigger needs a PostgreSQL version. There a trigger must call a function, so I create a plpgsql refuse_b() that raises 'ledger refused' and a BEFORE INSERT row trigger with WHEN (NEW.product_id = b). The SQLite branch keeps its trigger as it is. Both should make the same sale fail in the same place.

The awkward edge case is numbering after a failed sale. In SQLite the rolled-back insert leaves the next id at 2. A PostgreSQL sequence hands out numbers outside the transaction and does not take them back, so the failed sale uses up 2 and the next sale gets 3. I don't want to hide this by resetting the sequence, because that behaviour is what lets two tills avoid waiting on each other. So the expectation becomes 2 on SQLite and 3 on the server, and I rewrite the comment to say why. I also add a check that exactly two transactions exist, so the "nothing left behind" promise is still pinned down on both engines even though the numbers differ.

I have to watch what else this touches. The stock_logs check in sale_is_stored_whole now expects fields joined by "|" with an empty note at the end. The date checks with startsWith and the range bounds assume dates come back as text in the same format from the server, which depends on how the store reads them and needs a look. Everything else in these tests should need no change apart from the engine-aware shop.